Each form currently carries its own private helper that converts the layout's twip measurements into pixels, and then repeats that conversion on every position and size it sets. The QR code and donation windows do this too, as do the login, notices, printers and transmission forms. The copies should go away, so that every form shares one conversion and one way of placing a widget from twip coordinates. Nothing on screen should move or change size. The point is that the scale lives in one place, and each form's layout code becomes shorter and easier to compare against the original measurements.

In this file an anonymous-namespace constexpr px divides twips by 15. The QRCode constructor, QRCode::Form_Load and the Donativo constructor all wrap every number in px() before calling setFixedSize, setGeometry or move. Login, Avisos, Impressoras and Transmit each define the same one-line helper. Transmit also has its own small label factory built on it. That is why a change of scale would mean touching every form.

My plan is to move the conversion into a shared Kit header that every form includes. Kit::px keeps the same twip-to-pixel meaning as the current helper. Beside it, Kit::geo takes a widget plus x, y, width and height in twips and does the setGeometry. Kit::geo is the better choice than just swapping px() for Kit::px() everywhere, because most call sites are plain rectangles. With it they read as the raw twip numbers, which makes them easier to check. Where a value is computed in pixels I keep Kit::px. That covers setFixedSize, the move in Form_Load relative to the Principal window, the size handed to imagemQR, and the centred QR image in Donativo, whose x comes from (largura - Kit::px(2400)) / 2. Those don't fit the geo shape.

One edge case needs care. For the Donativo message labels the width used to be largura - px(480), which converts 12600 and 480 separately and then subtracts. With geo it becomes 12600 - 480, converted once. Integer division can give different results in those two orders. Here both values are multiples of 15, so the width comes out identical, but I need to keep that in mind anywhere else I fold arithmetic into twips. The QRCode image rectangle is a straight conversion of constants, so nothing changes there.

The other forms need the same treatment. Each one includes the Kit header, drops its local px, and converts its setGeometry calls. Transmit's private label helper can probably give way to a shared label builder in Kit. I should check that nothing else in those files still calls the removed local px. A good test is to construct each affected window and assert that its fixed size and the child geometries, such as LblMsg_0 through LblMsg_12 and the QR image, match the pixel values they have today.